Symbolic links in the game's folders are followed for writes as well as reads. If a save name, a stale temporary or a data file is a link, opening it for writing, copying over it or setting its attributes reaches whatever the link points to, possibly outside the game's folders, and chmod changes that file's mode. A dangling link is also treated as if nothing were there. Reading through links must keep working, since a disc may link large files or folders in. Writes should only ever replace or remove the link itself. The new-data scan also needs a file's fully resolved path, so it can tell whether a linked folder stays on the disc.

Today every path check in PosixFileSystem uses stat(), which follows links. Open() stats the host path whatever the mode and opens with only O_CLOEXEC, so ReadWrite or CreateTruncate on a link to a regular file opens the target. CopyFile and RenameFile stat the destination, so a link to a writable regular file passes their checks, and a dangling link counts as no file at all. In CopyFile's fallback, access(F_OK) also follows the link, so a dangling link reads as free. SetAttributes stats and then calls chmod(), which changes the mode of whatever the link points to. The cause is the same everywhere: the code asks about the file behind a name when the question is about the name itself.

For Open I keep stat() for ReadOnly, because reading through a link is wanted, and use lstat() plus O_NOFOLLOW for the writing modes. lstat() makes a link fail the S_ISREG test up front. O_NOFOLLOW covers a link that appears between that check and the open(), and it also refuses a dangling link under CreateTruncate instead of creating the missing target. Resolving the link and checking where it lands would be the other way, but that is more code and still racy. Refusing to write through a link at all is simpler and matches the goal.

Copy and rename should treat a link as a name they may replace: rename() replaces the link and leaves its target alone. I add a small helper, ReplaceableName, that accepts a link or a writable regular file, using lstat(). CopyFile and RenameFile then share one rule. With failIfExists set, a dangling link now counts as existing, so the copy is refused. The same-inode comparison in CopyFile now compares the link's own inode, not the target's, which is right for a name-level check. The free-name test in the fallback also switches from access() to lstat(), so a dangling link stops the rename there too.

SetAttributes uses lstat() and returns true for a link, just as it does for a directory, since a link has no mode of its own that matters here. The file it points to may lie anywhere, so it should not be changed. For the window between that lstat() and the mode change, I use fchmodat with AT_SYMLINK_NOFOLLOW. Some systems reject that flag on a link with EOPNOTSUPP. When that happens and lstat() now shows a link, I report success, because the link is left alone by design. Any other failure still returns false.

I also need a FinalPath override declared in the header. It resolves the host path with fs::canonical, using the error_code overload so nothing throws. It returns the result converted to code page 1252, or an empty string on any failure or an unnameable result. The new-data scan probably uses it to follow linked folders that stay on the disc and to name, without following, those that lead elsewhere. That caller still needs to be written and checked.

A test should set up links in the game folder to a 0600 file outside it and to a missing path. It should check that reading through a link works. Opening for write through a link, creating through a dangling link, and copying onto a dangling link with failIfExists set should all be refused. Setting attributes on links, deleting a link, and copying and renaming onto links should all succeed. Afterwards the outside file must keep mode 0600 and its contents, the missing path must not exist, and the folder listing and the renamed file's text must come out as expected.